Global search should scan faster on processors with wider vector instructions, but the narrower fallback must keep giving the same results. Today the random-file agreement test only covers whichever scan path the machine picks, so the fallback goes untested on newer hardware.

Right now scanWholeLines makes one SSE2 pass over each piece, 16 bytes at a time. It counts line feeds and checks each one with endsEmptyLine. It also tests the needle's first and last folded bytes together before calling verifyAt. I am moving the per-piece state into a PieceScan struct whose block method takes 64-bit masks of line feeds and candidates for a 64-byte block. That lets a wider path and the SSE2 path share the counting and matching logic. Empty lines are now found from shifted line-feed masks, carrying previousNl across blocks, instead of testing every LF one by one.

The risky cases are line feeds at block edges, a lone CR between two LFs across a boundary, tails shorter than a block, and needles that run past the end. The existing test already compares against a plain scan on random files. So I run it twice per needle, once normally and once with TALVO_SCAN_SSE2 set to force the narrow path, and unset it straight away. I still need to confirm the variable is read on each search rather than cached once, or the second run would silently reuse the first path.